Choosing the region terry command (acLamao) or the region overlap command (acRese) from the selection tool gives no guidance in the help panel. The other region commands each show a help text. Both of these should show one short instruction in Chinese or English, so the user knows how to finish the operation.

Right now statusOf maps RegionCommands to a StatusText, and the other cases in RunRegionCommand call showStatus before they switch modes. acLamao and acRese fall through to the default of statusOf, which returns nullptr. Their cases in RunRegionCommand only call tool->SetSelectMode with smTerry or smOverlap and never call showStatus, so the help panel keeps whatever text it had before. The procedure is the same for both marks: select the rectangle, left-click the colour, then click outside the box. So I am adding one kTerry text with a Chinese and an English form. Both enum values fall through to it in statusOf, and both cases call showStatus before SetSelectMode, the same way the other region commands do. A second, duplicate text would only drift over time.

Tests should trigger each action in both languages and check that StatusPanel4 holds exactly the terry text. One check should also cover the case where the select tool has already been clicked, so the text really replaces what was there.